When the Fostra API is answered by a web server's HTML page instead of the catalogue's own response, the message a user sees runs the reason and the consequence together in one sentence. A gateway page on a 502 does not say at all that the record may have been saved. Users need the reason, then a separate, plain statement that it is unknown whether the record was saved or replaced, so they are not misled.

Today the single-record expectations pin the create and replace messages for a 200 HTML page as one run-on sentence: "Serwer odpowiedział stroną HTML zamiast odpowiedzi API Fostra, więc nie wiadomo…". The sending code is being reworked so that a create is classed by its outcome rather than a bare ok flag. A body whose first character after any BOM and whitespace is "<" is treated as a page, a gateway status (502, 503, 504) is taken as a gateway's answer in place of the service's, and in either case the service may have acted on the request anyway. The not-confirmed wording is therefore being split. The page sentence stands alone and ends with a full stop. The "Nie wiadomo…" consequence follows after a blank line, so it can be appended to any unconfirmed case, not only the HTML one.

In this test file I only need to update the expected texts for the create and replace cases answered by a 200 page. The prefix "HTTP 200\n\n" stays, and the two sentences are separated by "\n\n". The cover-upload case keeps "Błąd wysyłania okładki: HTTP 200." and the plain-text 200/201 successes are unchanged. The test should pin the exact text so the split is not lost, and the replace case should still mention "rekord do weryfikacji".